When an input (CDI) DMA transfer fails partway through setup or teardown, its observer records can stay in the FIFO's buffer-error and overrun lists after the transfer is destroyed. Its teardown also tries to remove records it never added. The output (CDO) transfer already removes exactly the records it added. The input transfer should do the same, and its destructor should clear those records even when an earlier teardown step failed. Otherwise the FIFO can call back into a transfer that no longer exists.

In the CDO primitive, registerObservers sets _bufferErrorRegistered and _overrunRegistered through a local lambda each time an addObserver succeeds. unregisterObservers uses another local lambda that runs each removal only when its flag is set, on a scratch status merged into the caller's status, and then clears the flag. The CDI primitive has none of this. It adds both observers without noting them and always removes both. Its destructor calls unregisterObservers only when _state is kObserving, so a failed unlink or uncommit that leaves the state elsewhere skips the removal entirely.

I could copy the CDO lambdas into the CDI file, but then the same logic would live in two places. Both classes derive from tCDIO_DMATransfer, so I'll move the two flags and the add, remove and removeNoted helpers into that base class. Both primitives will then share one rule: a record is removed only if it was noted. CDO still needs removeNoted for its polled observer, so that helper stays usable on its own. Each removal should still run on a status of its own and merge into the caller's status; I'm assuming onFreshStatus does exactly that, which I'll confirm. With the flags in the base, the CDI destructor can call unregisterObservers unconditionally with a cleared scratch status. A second call finds every flag at zero and does nothing.

Edge cases: in CDO the buffer-error observer is registered only in continuous mode, or in finite mode when _firstCount >= _secondCount; otherwise its flag stays zero and nothing is removed. If the buffer-error registration succeeds and the overrun one fails, only the buffer-error record is removed. Tests should cover that partial failure, a destructor run after a failed unlink leaving the FIFO lists empty, and a repeated unregister making no second removal.